People moving from the older program have no way to bring their existing data into this one. Its data files (档案.dat and 设置.dat, kept in a "数据库" folder) sit there and cannot be brought in. The import should be possible from a terminal, with no window, as a command-line option naming the old folder, so it can run on a machine without a screen. It should also have a dry-run mode that only reports what would be imported. The old files must only be read, never written. The output should say what was imported, or why it failed, with no passwords shown.

main() already sends some command lines to headless paths before any window exists. asksForTextOnly goes to printText, asksToCopyStores to copyStores, and asksToPrepareServer to prepareServer, which calls maskLogLines first. prepareServer is the closest model. It builds a QCoreApplication, installs the stock translations, parses with handleCommandLine, and resolves the data folder through chooseDataFolder and StorePaths. It picks the store with StoreLocation::choose and prints a masked error on failure. I want the old-data import to work the same way. A second, GUI-free entry point keeps it usable on a screenless machine, and the menu path can share the same import logic.

The new entry point runs the same setup as prepareServer and then hands the folder, the chosen location, the dry-run flag and SystemClock's current time to OldDataImport::run. It prints the outcome message through SecretMask, to stdout on success and stderr on failure, and returns 0 or 1. Passing the clock in keeps the import testable. The dispatch must call maskLogLines before running, as the prepare-server branch does, because the store connection may log driver warnings. The check goes before asksToPrepareServer. CommandLine::parse rejects an empty folder and rejects --dry-run without --import-old-data, so those cases fail parsing and are not dispatched here.

Tests should pin down a few things. Both outcome paths should come back with the right exit code and the right stream. A dry run should write nothing to the data folder or the store. A bad store setting should print only masked text. The command-line tests should cover the two new error messages.